When a capture is aborted or a camera disconnects, the USB layer's interrupt only sets a flag on the device record. A transfer already blocked on a hung device keeps waiting until its own time-out, which can be many seconds. The interrupt should end any control, bulk or interrupt transfer in flight at once with Timeout, and refuse new transfers until resumed. The emulated test device must behave the same way so tests can prove it.

Today `usbInterrupt` raises the record's flag and wakes waiters on the record, but the transport never hears about it. In `EmulatedUSBDevice`, a transfer caught in `waitSilent` sleeps on `_changed` until the time-out, a pull, or the device becoming un-silent. Nothing else wakes it. So the transport interface needs a `setInterrupted` that any thread can call and that returns at once. Every wrapper forwards it, and `usbInterrupt` and `usbResume` call it under the record's interrupt lock so an interrupt and a resume never cross. On interrupt the record flag is set before the transport. On resume the transport clears first, so a new transfer still fails at the record until the flag drops.

For the emulated device I keep an `_interrupted` flag guarded by `_lock`. `setInterrupted` notifies `_changed`, and the `waitSilent` predicate also stops on the interrupt. A small `cutByInterrupt` helper both tests the flag and counts the transfer. I call it before the silence check, after the wait, and in each `bulkRead` loop pass right after the pull and open check, returning Timeout so nothing reaches the device. The count in `interruptedTransfers` lets a test show the cut happened on the device, not at the record. That test should run control in/out, bulk write and bulk read against a silent device with a very long time-out. It checks an early end, Timeout, zero bytes and one interrupted transfer, then refusal while still interrupted, and normal answers after resume.